When Vesk has windows open on the log and the operator is idle, another program that writes to the same log file (a logger, a script, the sqlite3 tool) should succeed within its normal busy timeout. Today nothing verifies this, and an open window may keep a read on the file that makes the other program fail with "database is locked". The wanted result is that every kind of window leaves the file free between the operator's actions, and that afterwards it handles the other program's QSO the same way it handles one saved by another Vesk window, without error messages.

The tests for the shared log already cover a lock held by another connection, a second Vesk on the same folder, and compaction while the file is open elsewhere. They all run under the program's own application object, so any error a handler lets out reaches the same guard as in real use. What is not covered is the ordinary case: windows open, the operator not doing anything, and a different program writing. If a window's recordset leaves a statement stepping between calls, it probably keeps a read lock on the file, and a writer that waits three seconds would still be refused. The recordset code is being reworked so that a dynaset does not hold a read between calls. splitOrder now returns only the WHERE condition and the ordering terms, instead of ready-made forward and backward queries, and the recordset tests gain a check that no read is held between calls. This file needs the matching check at the window level.

For the writer I want a real separate process, not a second handle inside the test. A sqlite3 process started with -bail and ".timeout 3000" behaves like a third-party program with a modest busy timeout, and it takes its file locks from outside Vesk's process. The helper returns sqlite3's stderr, or an empty string on success, so each failure message reads like what a user would see. When the tool is missing the helper returns a message pointing to tools/deps.sh. That is deliberate: a missing tool should make the test fail, not pass quietly.

I make it a data-driven test with one row per window kind. The rows are the log, its list view, previous QSOs by call and by square, each award window from SField to SNote, the square map, worked-by-band and worked-by-mode, the contest window, the contest QSO list, the prefix, country, provinces and notes tables, and the station settings. Station settings is modal, so the write happens inside the modal handler while the dialog is showing. The data has to be large enough that a lazy read would still be partway through: 300 QSOs, one in three with IK2AAA in JN45LL, two contests, 150 contest QSOs, and a few notes. Each window is opened and given a short settle. Then the other program writes a QSO dated 23:00 on the last evening of the year, and the window does some of its own work.

I also want to check what the window does with the foreign QSO. The log form should treat it like a QSO saved by another log window: it does not appear while moving until the next opening. So Last and Previous should land on the two newest QSOs with QsoNr up to 300. Switching to the list view rereads the log, giving 301 rows with the new QSO first. The form's own Insert then brings the file to 302 rows, and Last shows that inserted call.

For previous QSOs, typing the call or square again should list one more QSO. The contest QSO list keeps 150 rows and its last row is I150C after a reload. Sorting the prefix table keeps its row count. For the other windows it is enough that their next action runs cleanly.

Every row then checks that no message was shown and that the seams recorded no end of the program. After one more settle, the other program writes again at 23:30. That second write shows the window's own work did not leave a read on the file either.